When the host asks a camera board to build its panel a second time, for example the default board's rebuild, the board should end up exactly as after a single build. The tab widget should still hold only the three pages "Shoot", "Image" and "Advance" in that order. The feature tree should hold a fresh model, and the old one should be gone rather than piling up. The chosen user level should stay as it was, and features visible at that level should still show. A board without a node map should tolerate a rebuild too.

Right now `CamBoard::buildPanel` calls `addTab` for `firstToolBox`, `secondToolBox` and `thirdToolBox` every time it runs. Nothing checks whether those pages already sit in `tabWidget`. A second call therefore re-adds widgets that are already present, and the tab bar probably ends up with more than three entries or a changed order. I want the rebuild to be idempotent. For each tool box I look it up with `indexOf` and only add it when that returns a negative index. I keep the three pairs in one list so the titles and order live in one place. I prefer this to clearing the tab widget and re-adding everything, because clearing would disturb whatever tab is current for no benefit. The `QScrollBar` include looks unused in that file, so I drop it while I'm there.

The test has to pin down the observable contract of a second build. I take a `QPointer` to the tree view's first model, set the level combo to index 1, and build again. Then I check that the old model has been destroyed and a new one is installed. The tab texts must still be exactly the three names, and the combo must still read 1. `SensorWidth` must still be shown at that level. Whether the old model is really freed on rebuild depends on the model handling further down `buildPanel`, which still needs a look. If it isn't freed, the `QPointer` check will flag it.

The device-without-node-map path is an edge case. `buildPanel` fetches the node map after the tabs are placed, so I extend that test with a second build and assert that the same three tabs remain.